Decoding an untrusted picture, whether an embedded cover, an image file in a music folder or a download, should go through one vetted path. That path should accept only PNG and JPEG, refuse anything claiming more pixels than any cover has, and always end cleanly. Today decodeImage does its own header check and then hands the bytes to JUCE's generic loader.

Right now decodeImage reads ImageSize from the bytes and returns a null image when the size is missing or not isSmallEnoughToDecode. Otherwise it calls juce::ImageFileFormat::loadFrom, which will try whatever format JUCE recognises. ImageSize also parses GIF, and gifSize guards against GIF's screen-versus-first-frame mismatch. That leaves GIF as extra decoder surface and header parsing that covers hardly ever need. I want a single decoder that owns both the header gate and the actual decode, limited to PNG and JPEG. decodeImage then becomes a thin call into it, so other callers, and possibly the artwork cache, can share it and cannot drift apart.

With GIF dropped, gifSize and littleEndian16 come out of ImageSize, and the header comment on decodeImage has to stop mentioning GIF. The fuzz target should drive the new decoder. Whenever it returns a valid image, the header must have been readable and small enough, and the decoded pixel count must stay within the claimed width times height. Any input must also return without crashing. loadImageFile probably deserves a look to see whether it should use the same path.